Searching players by address gives the wrong people when the query is a whole address. Typing 10.0.0.5 also finds someone seen at 10.9.9.5, because each zero octet is taken as a wildcard, the way a ban reads it. A complete address should find only that address. A query ending in .0, such as 10.0.0.0, should still stand for its range. Separately, a server's timeline leaves out actions taken against all servers at once, such as an address ban applied everywhere. Those belong in every server's timeline, and other servers' actions must stay out.

Right now `searchAddress` has only two paths. A query that is not a dotted address becomes a prefix range search (address >= ?1 AND address < ?2). Every dotted address goes through the pattern logic, where a zero octet matches anything. So 10.0.0.5 is read as 10.*.*.5. That is the right reading for a ban. It is the wrong one for someone who pastes an address to see who used it.

I'll split the dotted case in two. A dotted address that ends in ".0" stays a pattern. Any other dotted address is matched exactly, with address = ?1, ordered by last_seen descending, and limited to limit + 1 like the other queries. I'm keying on the trailing ".0" instead of on any zero octet. A real address often has a zero in the middle, like 10.0.0.5, and the person typing it means that host. A trailing zero almost always means a network. The cost is that a genuine host ending in .0 can only be found as its range, and I can live with that. Non-dotted prefix queries such as "10.0." behave as before.

The timeline has a similar gap. The actions statement filters on server = ?, so an action recorded with server "*" never shows up. I'll change the filter to server IN (?, '*'). Because '*' is a literal in the SQL, the parameter positions and their bindings stay the same.

The tests should pin both behaviours down. For search, I'll add a player at 10.9.9.5. Under the old rule the query 10.0.0.5 would match that player; now it must return only xTommy. The same player must still appear for 10.0.0.0, placed last since it was seen earliest, while 10.0.1.0 still returns only Bob_1. For the timeline, I'll add a "*" ban-address action and a kick on "other", both inside the window. The global ban must be merged in at its time, between "Ann joined" and the warning. The other server's kick must not appear at all. The existing index checks on events[1] stay valid, because both new actions sort after it.